The UI turns path and message bytes into text and back in several places, and each place does it its own way. Some use the file-name codec, some the local 8-bit codec, and one uses UTF-8. A path or message can therefore display differently, or garble, depending on the window that shows it. Every screen should convert consistently.

In the drop handler, a dropped path goes to shortcutTarget via QFile::encodeName(path).toStdString(), and the resolved target comes back through QFile::decodeName on a QByteArray. The command-line location code does the same. Elsewhere the conversions differ. MainWindow has its own fromBytes using fromLocal8Bit and its own toPath. ResultsModel and PairDetailsDialog each define a private displayText. Dialogs and the error reporter call fromLocal8Bit directly, and the pair dialog's confirm uses fromUtf8. That scatter is why different places can decode the same bytes differently.

I want one shared header, ui/PathText.h, that provides toPath and displayText, and I want every caller to use it. Fixing the drop handler alone would still leave the others drifting apart. Here shortcutTarget gets toPath(path), and a real target is shown with displayText(target). The kNotAShortcut case still shows the original QString untouched. The QFile include is no longer needed. A test should drop a shortcut whose target path is non-ASCII and check that the box shows it intact. It should also drop a plain file and check that the path shows unchanged.